Setting up a game-tags record for the next game still costs too much. Clearing move annotations sweeps every call and trick up to the furthest one that got any annotation. A game with one note on a late call therefore pays for wiping nearly the whole table, even though most moves carry no annotation. Only the entries actually written should be cleared.

Today AnnoCallUsed and AnnoTrickUsed keep high-water marks, NrCallAnnosUsed and NrTrickAnnosUsed. GameTagsInit memsets atCallAnno and aatCardAnno from zero up to those marks. That is fine for a short game after a long one. But annotations are sparse: a single note on call 63 forces clearing all 64 call entries, and these tables are most of the record. I switch to one bit per call and per trick, a uint64_t and a uint16_t. Static asserts pin PBN_MAX_CALLS at 64 or fewer and PBN_MAX_TRICKS at 16 or fewer, so the shifts stay in range. GameTagsInit then walks only the set bits with countr_zero and clears just those entries.

The struct fields and their comment change to match. The reader test's expectation becomes a mask of low bits, (1 << n) - 1, instead of a count. The zeroing test should now mark both call 0 and a high call and put a comment on call 0. Then a sparse pattern with a gap proves that every marked entry, not only the highest, comes back to zero.